If a configuration file is loaded while the ECU is not answering, and the program is closed while that load is still waiting, the message at close is misleading. It seems to present the load as interrupted and the file as still queued for later. That cannot happen, because nothing is left running to finish it. At close, the program should say plainly, naming the file, that the load has been given up. This applies both to the closing dialog and to standard error when the close comes from a signal. No file should be left queued.

A configuration load that cannot reach the ECU probably ends up in the pending slot `FileConfigInAttesa`. The wording attached to `TestoProprio::CaricamentoInterrotto` likely tells the user the load was interrupted and will resume. That is right while the program keeps running. When the close path meets a load in progress, it appears to reuse that same wording. The program then ends with a promise it cannot keep, and the user believes the ECU will eventually receive the file. I still need to check exactly where the close path builds its message and whether it clears the pending slot.

The fix I want is a separate "load abandoned" text, used only when the close meets a load that is still waiting. The close should also empty the pending queue. I could drop the load silently at close, but I won't. The user has to know that the file's values never reached the ECU. I also won't reword the existing interrupted text, because it is still correct when the program stays open. Both close routes need the new message. The box route shows it in the closing message box. The signal route has no dialog to show it in, so it must write to standard error, as the other signal-time reports probably already do.

The test should cover both `Via::BoxChiusura` and `Via::Sigterm`. It needs a file that actually differs from the ECU's current state. To get one, I flip `Blk3.SwtchTemp` between 40 and 45, save it with `SalvaFileConfigurazione`, and then restore `Blk3`, so the load really has something to write. The file dialog is stubbed through `setDialogoFile` to return that path. That requires the config-file and file-dialog includes. The load then starts from `MnuFileLoadConf`. Inside the close predicate, the ECU goes silent only after `CaricamentoInCorso` turns true, using a `Perso` fault with probability 1.0. The close goes ahead only after more than 300 ms with a request in flight, so it really lands while the load waits.

Afterwards I gather standard error for the signal case and the box texts for both. The assertions are: the interrupted wording followed by the file name is absent, the abandoned wording followed by the file name is present, and `FileConfigInAttesa` is empty. Cleanup clears the simulator faults, the dialog stub and the queue, so the second iteration and later tests start clean.